The simulated control, reached through the driver, does not reliably let go when a stop is asked for. A drain on a slow line, a write held off by the line's own hardware handshake, or a read with nothing coming can each sit out a long time-out before they return, so a stop is not seen for seconds. The device server, left idle with a connected client, also has to end when another thread sets its stop flag. A held write should wait quietly and not burn CPU because the control has unread output for the PC. Tests are wanted that pin all of this down.

Today the test file for the simulated control covers its program, CTS gating and pacing, receptions, lines and the second-opener case. Nothing in it checks how the device behaves when a stop flag is set while a call waits. The driver promises that a stop is seen within kStopCheckInterval. That promise matters most for calls that would otherwise wait for seconds: a drain behind 100 bytes at 300 baud (about 3.7 s on the line), a write gated by CTS with a 60 s write constant, and a read with a 60 s first-byte time-out.

I want one data-driven test covering those three calls, each against a device given a stop flag through setStopFlag. A LateAction sets the flag after a short delay, kStopAfter. A second LateAction, at kMissedStop, would make the call succeed if it ran: it releases CTS, sends a byte, or is a plain probe. Each call must fail (drain false, write 0, read empty), and that second action must not have been taken when it is finished. This catches a call that misses the stop without the test hanging for a minute. For the write case I also check that the control received nothing, so a stop does not let the held byte slip through. I chose 2 s as the miss threshold because it is far above the promised interval and still keeps the test short.

A second concern is how a held write waits. If CTS is off while the control has output queued for the PC that nobody reads, the wait could keep waking on that output and spin. I measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) against wall time across a write("G") under default timeouts. I require CPU to be under a tenth of wall time, and the failure message gives both figures. This is a ratio, not an absolute bound, so it does not depend on how long the default time-out is.

The third test puts SimServer in its own thread with a client connected. It sends a WILL COM-PORT offer and expects DO COM-PORT back, which shows the server is running and now waiting. Then it sets the stop from the test thread, with no signal to wake the server, and expects run() to return within kMissedStop, using a condition variable. ScopedThread's stop callback sets the flag and shuts the client socket down. That way a server that misses the stop still unblocks and the test fails cleanly rather than hanging. The server listens on port 0 and its chosen port is read back.

For the raw socket work I need small helpers here: a Socket that closes its fd at the end of its scope, and connectLoopback. The net device test gets similar helpers, so these are deliberately local to each file. The new headers are Rfc2217, SimServer, ScopedThread and LateAction, along with the socket and poll system headers. While touching the includes I sort them.

The production side, meaning slicing waits by kStopCheckInterval and not waking on unrelated output, lives in the device and server code. These tests are what hold it in place. The write case is the subtle edge. The release action must be the one that proves the stop was seen, which is why it runs only after kMissedStop.